The C++ sources and tests are formatted by hand, and the style drifts from file to file. Some lines run far past the usual width while others are wrapped when they would fit. Case labels sit flush with their switch in some places. Include blocks are ordered differently across files, and a small struct is crammed onto a single line. This makes diffs noisy and invites style comments in review. The goal is for the whole code base to follow one consistent, mechanically enforceable layout, with no change at all to behaviour or test meaning.

The registry tests show the drift clearly. In ReadsOfTheWrongKindOrSizeRaise, the two ReadBinaryData checks against "Four" and "Text" are single lines well over the width the rest of the code keeps to. So is the rename assertion in LivesInTheConfiguredFolderAndSeesChangesMadeByOthers. The opposite happens in the HKEY_LOCAL_MACHINE WriteFile call, which is split across two lines even though it fits on one. The local Case struct and its table are packed tightly, which makes the six expectations harder to scan. Elsewhere, the switch statements in RegRootKeyName, RegValueTypePrefix, DataTypeOf and ValueLine put their case labels at the switch's own indent. The include blocks disagree too: one test pulls in QFile before gtest, while the registry test puts gtest last after QDir and QFile.

None of this is a bug. The cause is simply that nothing enforces a layout, so each author wrapped and ordered by taste. Fixing individual lines by hand would not hold; the drift would return with the next edit. I would rather pin the style down in a formatter configuration and run it across the project, so the result can be reproduced and checked automatically. The rules it has to encode can be read off the sources. It needs a fixed column limit, with long calls broken after an argument and continuation lines aligned. Lines that fit are joined back up. Case labels get indented inside switch. Struct members go one per line. An initializer table whose rows overflow is laid out one element per line rather than bin-packed. Include blocks are sorted so that .h headers such as gtest, fcntl.h, sys/stat.h and unistd.h come ahead of the Qt headers, with the standard C++ headers after those.

I also accept how the formatter lays out lambdas passed as the last argument, as in the LoopOverFaults calls. The callback body ends up aligned under the opening bracket, which looks heavier than before. Special-casing that would mean fighting the tool, and consistency is worth more here than saving a little indentation. The one-line form of short cases, like the rdString branch in ValueLine now sitting on a single line with its break, falls out of the same rules.

The main risk is the include reordering. Sorting headers can break code that silently depended on an earlier include, for example a Qt header that must precede gtest to make its printers visible. I need to build every target after reordering, not just the tests I touch. String literals with escapes, such as "\x00\x01\xFF" and the registry file contents with doubled backslashes, must come through byte for byte. A formatter does not rewrite literals, but I will still read over those lines.

Because the change is meant to be purely cosmetic, it should land in a tree with no other edits mixed in. That way reviewers can trust it without reading every hunk, and blame tooling can skip it later. The same configuration should cover every directory, including the platform rtl code and the SQL fault-loop tests, or the drift just moves elsewhere.

No new test is needed. The existing registry, export and fault-loop tests must compile and pass unchanged; that shows behaviour is untouched. Going forward, a formatting check that reports no differences is the real guard, so a CI step that runs the formatter in check mode is the natural companion to this cleanup.